When the router's acceptance of our password is lost, the open asks again and the password is answered anew, and the station still ends up connected. After that, though, a lost reply to a put is not asked for again about a second after its acknowledgement. It is awaited for the long wait that backed off during the registration, so a route write with lost replies drags on far longer than it should. Replies after such a reopened registration should time the router like any others.

In highstate_recv_open_reply, a parsed reply calls highstate_reply_arrived and marks the station connected. The stale_answer flag is left as it was. That flag records doubt about whether an answer belongs to a replaced challenge. When the acceptance is lost and the open asks again, the flag probably gets set and then never cleared. As long as it stays set, later replies are probably kept from timing the router. The wait therefore stays at the backed-off value, and every lost reply is awaited for the longest time. The registration reply ends that doubt, so I clear stale_answer right there, next to the other state that changes on connecting. I prefer that to clearing it per put or in the timing code, because the doubt belongs to the registration and its end is the natural point to drop it.

For the test I use the FaultyRouter fixture. I lose the fourth outgoing message, which is the acceptance, and run it under each Repeat mode (AnswerAgain, HandleAgain, OnlyAck), since each one reopens the registration differently. Then I put six routes and lose the replies of the second and fifth put. Writing must finish with six routes and no errors. I bound the elapsed time by 2 * 4 * UDP_FINE_PER_TICK. Each lost reply costs a second's wait, the ask, and up to two seconds for copies, because the ask doubles the wait.